The render tool writes PNGs of the application's windows for people to review, but it never shows the program catalogue opened by "Show All Programs". Reviewers cannot see that window. The tool should also save an image of the catalogue, showing a non-first row as current.

Today the render tool builds the sample catalogue, answers each modal dialog through the dialogs helper, saves each window to a PNG in the output folder, and finishes with TfrmProgramFilter::SelectPrograms. The main window now has a "Show All Programs" action that calls TfrmPrograms::ShowProgramCatalogue and reloads qryPrograms from the row current when the window closes. That window is not rendered yet. I add one more AnswerWith handler and then call ShowProgramCatalogue(data). This drives the window the same way the application opens it, which is better than building the form by hand, and it also covers whatever that function sets up before showing it.

In the handler I cast call.Window to TfrmPrograms. I move dstPrograms forward by 2 so the third row is current, which shows that row highlighted. Then I save catalogue.png, cancel the dataset so no pending edit survives, and return mrCancel. The tool needs the ProgramModule and IBDataSet headers for this. The exit code still depends on there being no dialog messages, so an unexpected message box from the catalogue makes the run fail.